A page that is leaving can still end up holding keyboard focus. This happens when its window is not active as it starts to leave, or when a press lands on it mid-transition. Focus should never stay inside a leaving page, so keys cannot reach a page the player is no longer looking at.

Today stopInput reads QApplication::focusWidget(), which is null or belongs to some other window whenever this window is not the active one. In that case a focused child of the leaving page keeps its focus, and it gets focus back as soon as the window is activated. The event filter swallows presses, keys and wheel events aimed at _leaving. But Qt hands focus to a clicked widget before any filter sees the press, so a click during the transition can still move focus into the page that is going away.

I will move the clearing into a static helper, dropFocus. It asks page->window()->focusWidget(), which is the window's own record of focus whether or not the window is active. stopInput calls it, and so does the filter each time it swallows input for _leaving. The header needs the declaration. The existing test should check _window->focusWidget() rather than the application-wide focus, so it also holds when the test window is not active.